The console window's own texts are German, but everything Qt draws itself, such as standard dialog buttons and file dialogs, still appears in English. That mix looks sloppy. Qt's built-in texts should appear in German so the whole window reads in one language.

Right now main creates the QApplication, sets the window icon, and then goes on to the prompter and module host. No translator is installed anywhere in that path. Any text Qt generates itself, like "Cancel" on a QDialogButtonBox or the labels in a QFileDialog, therefore falls back to Qt's untranslated English. Our own strings are written in German directly, which is why only Qt's texts stand out.

The fix is to load Qt's shipped "qtbase" catalogue for German from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the app. I pin the locale to German explicitly rather than using the system locale, because the rest of the window is German no matter what the system says. If the .qm file is missing, load() fails and I simply skip installing it, so the app still runs, just with English Qt texts. The translator has to outlive the event loop, so I keep it as a local in main after app. A test could check that a QDialogButtonBox standard button shows German text once the translation files are available.